Several problems with the text boxes around line breaks and carets.

In the input box, the box splits a long line into rows by itself, and the caret can sit at the end of the row just before one of these splits. Typing a character or pressing Enter there looks wrong. A typed character lengthens the row before the split, and Enter leaves an empty row behind. Either way the screen shows a line break that the text does not have.

In the result box, a carriage return that is not part of a CR LF pair is merged with the line break that follows it. Copying a selection after it then returns the wrong characters.

Also, after a long result is written, the caret sits at the end of the first piece instead of at the start.

All three break the promise that what is shown, selected and copied matches the text.

The input box breaks a line that is too long to lay out into several paragraphs. Each paragraph after such a cut carries a property that `ContinuesLine` reads. `StepOverCut` moves the caret across a cut for the arrow and delete keys. But a printable key falls straight through to `QPlainTextEdit`, so an "x" typed at the end of the paragraph before the cut goes onto that row. The row is already full, so it wraps or grows, and the cut stops being where the row ended.

Enter behaves similarly. Today it always calls `insertBlock` with a line-start format. At the start of a continuing paragraph, the split probably leaves an empty paragraph that still continues the line, followed by the new line start. The text comes out correct, but an extra blank row appears on screen.

My fix is to treat the caret at the end of a paragraph before a cut as standing at the start of the next paragraph. Those are the same point in the text, and the next paragraph is where the following character is shown. A small helper, `PastCut`, moves an unselected caret there. I call it for printable keys, for Enter, and in `Insert`, so that pasting behaves the same way as typing. Arrow keys and Backspace keep going through `StepOverCut`, because they need to step over the cut rather than land beside it.

For Enter at a cut, the simplest honest result is to turn the cut into the line break by clearing the continuation property on that paragraph. Inserting a new paragraph would be wrong there: the row before already ends where the line should end. I will add `AtCut` (at block start and `ContinuesLine`) and reuse it in `StepOverCut`'s backward test. There is one edge case: with a selection, `removeSelectedText` runs first, and `PastCut` deliberately does nothing while a selection remains. Another: Enter at a position that is not a cut must still insert a block as before.

In the result box, `ShowNextPiece` decodes each GBK piece and inserts it. A carriage return on its own is probably folded together with a following line feed on insertion. The screen then has one position fewer than the text, and copying by position picks the wrong characters. To fix this, I replace each `\r` with `QChar::ParagraphSeparator` before inserting, so each break keeps one position. Whether pieces can split a CR LF pair, and how the copy code maps positions back to the text, still needs a look.

Separately, `SetText` shows the first piece with the caret trailing at its end. I move the caret to the start right after that first piece. Later pieces are inserted through their own cursor at the end, so the caret should stay at 0.

The tests should pin down several things. Typing "x" with the caret before a cut, and Enter followed by "x" with the caret before or after it, must all give the text cut-left + (optional newline) + x + rest. The paragraph holding the caret must follow one whose text is exactly the part before the cut, and must begin with "x" and the next characters. For the result box, write "a\r\r\nbcdef", select screen positions 6 to 8, and expect a copy of "ef". Then write a text of at least four `kPiece` of "line\r\n" and check the caret is at 0 both right after the write and once `IsFilled` is true.